Opening and saving data sets loses data without any warning. Open accepts any file: a results file, a binary file or one with decimal commas. It just loads whatever it manages to read. It rounds readings to 3, 1 and 1 decimals, so 0.0015 comes back as 0.002 and saving writes the rounded value. Readings past the grid's 100, or past where loading stopped, vanish, and saving over the file destroys them. Save quietly drops rows below the first empty or zero row. It also writes descriptions that the engine will misread or that Latin-1 cannot hold. Every one of these cases should be reported, not hidden.

Today parse reads line 1 as the description and line 2 as "ri , h0". It then takes readings three numbers at a time until a non-positive single-precision product, the 100th reading, a token that is not a number, or the end of the bytes. Loaded only records whether records 1 and 2 were present, and anything it cannot read ends loading silently. Readings are formatted with fixed 3, 1 and 1 decimals. compose writes grid rows up to the first row with a cell that reads as 0. The text is treated as Latin-1. Every failure mode is therefore invisible: the window shows something plausible, and the operator has no way to tell that the file was not a data set or that part of it was dropped.

I will make parse classify a file before trusting it. An empty file, bytes that are not text (NUL or other control characters besides tab, line ends, form feed, vertical tab and 0x1A), a missing second line, a second line that does not start with two numbers, and a second line carrying a third number each get their own Refusal, with a text for the message box. The third-number rule is what catches decimal commas: "0,018 , 0,30" splits into more than two numbers. parseNumber must also reject values beyond single precision such as 1E40. Those parse as infinity, and there is nothing sensible to show or save for them.

For readings, I will replace the fixed decimals with as many as the value's 5-decimal form needs, at least 3, 1 and 1. That way Open followed by Save writes the same text back. Single precision matters here: 12345.67 shows as 12345.66992, and that is correct, because it is exactly what would be saved. The old test expecting "0.002" for 1.5E-3 becomes "0.0015". An Unshown value records whether data lies beyond the grid or after the stop point. Save can then warn when it would overwrite the same file the data came from; Form1 needs to remember the opened path and message for that.

Reading the whole of a huge file is pointless, since the grid holds 100 rows. read will take at most kReadLimit bytes. parse gets a whole flag so that a partial last line of a truncated read is ignored and not taken as a short final reading.

On the save side, an Extent reports how many readings get written. It also reports how many left-out rows hold more than blanks and zeros, and the first of them, so the window can say which rows are being dropped. descriptionProblem covers the description. The engine skips a blank line, cuts an unquoted description at the first blank, comma or slash, and reads a quoted one up to the matching quote across lines. It also rejects anything that does not fit Windows-1252 or a single line. I choose Windows-1252 over Latin-1 because that is what Windows-written data sets hold. When reading, I will accept valid UTF-8 from files written elsewhere. Form1's saveDataSet must check the description before asking about overwriting, and it must move the empty-path check to the very start.

Tests should pin down several things. Each Refusal needs a case, including a results-file header and a pipe line separated by a slash. The 1E40 stop needs a case, and so does BeyondGrid after 120 readings. Open, save and reopen must reproduce identical bytes for values needing varied decimals.